The shared State struct has grown into a flat bag of fields. Stream selection ids and seen lists, ring buffers and their counters, and drive or CD-XA settings all sit side by side. That makes ownership hard to follow. Group related fields so each concern is findable and reset together, with no change in behaviour.

Today DravikGetDemuxInfo reads s.video_seen, s.video_id and the like directly off State. The demux code touches s.video, s.audio, s.video_packets, s.picture_mark and s.audio_target at the same level. The source code reads s.drive_param_set and s.cdxa_direct. Nothing tells a reader that the selection fields belong together, or which of them open_source must reset. Demux and decode state already live in a nested s.demux, so I'm following that pattern. I'm adding a select group for the ids and seen lists, a rings group for buffers, counters, targets and raw_bytes, and a settings group for the drive parameters. I'm not splitting State into separate objects, because global_state() and every caller hand State around as one unit.

This is a pure rename of access paths. Every reader has to move: list_of, note_seen, clear_seen, store_video, store_audio, clear_streams, clear_rings, must_wait, parse_step, open_file_source, open_source, seek_source and read_raw_elementary. The rest of the project probably has more uses that need a look. The 16-entry clamp on video_count stays. A test should check that DravikGetDemuxInfo still reports the same ids, count and selection after opening a source.